The steel catalogue can gain user rows in memory, but nothing writes the reinforcing-steel file back, so added steels are lost. We need a way to save the catalogue: a header line, then every row (built-in ones included) as class, mark, fyk, fyd and ftk separated by tabs, in Windows-1250 with CR LF endings. A failed write must leave the old file intact and report "Błąd zapisu pliku!". An editor also needs to say why a mark is refused (empty, bad characters, too long, already used) and tell built-in rows from user rows.

Today IsValidSteelRow is the only place that judges a mark: it converts the text with Utf8ToCp1250, rejects an empty result or one longer than MaxSteelMarkLength, and rejects bytes below 0x20 and round brackets. It answers only yes or no, which is enough for reading the file but not for an editor that must tell the user what is wrong. AddSteelRow keeps rows ordered by walking to the first row whose Klasa is greater and inserting there, but that logic lives inside TSteelCatalogue, so code that edits a copy of the rows cannot reuse it. And there is no writer for the file at all.

I'll pull the mark rules into a separate check that returns a reason: Empty, BadCharacters, TooLong or Duplicate, against an optional list of marks already in use. IsValidSteelRow then calls it, so reading and editing apply exactly the same rules. I'll also reject 0x7F, which the old loop let through, since it is a control character just as much. Bad characters are checked before length, so a long mark containing a tab reports the tab, the more useful message. Length is counted in Windows-1250 bytes, so twenty Polish letters still fit. The duplicate test compares the UTF-8 texts exactly, so it is case-sensitive; "rb500" does not clash with "RB500".

The insertion walk moves into a free function that takes a vector, and AddSteelRow just calls it; behaviour stays the same, with a new row going behind the last row of its class. A small helper that compares a row field for field against BuiltInSteelRows lets an editor protect the built-in entries; a built-in row with one value changed no longer counts as built-in.

For saving, I build the whole text first: the header constant, then each row joined by tabs, converted to Windows-1250, and ended with CR LF. I write it through WriteFileAtomically from the files module instead of streaming into the target, so a failure leaves the previous file whole. On failure I return a TFileResult with WriteFailed, the headline "Błąd zapisu pliku!" and the file name. The header needs the files module included for TFileResult. Built-in rows are written too; LoadUserSteels probably skips rows identical to built-ins when reading back, but I still need to confirm that, since the round trip depends on it.

Tests should pin the insert positions, the exact first data line after the header, a Polish mark stored as a single byte, the line count, and that loading the saved file and saving again gives identical bytes. They should also cover a failed write into a missing directory, the 20/21 length boundary, tabs, CR LF and brackets, a case-sensitive duplicate, and the built-in check against a row with one changed value.